The main window's source is harder to follow than it needs to be. Trivial one-line methods sit in the source file while similar ones sit in the header. The three popup commands each repeat the same selected-row lambda. The constructor spells out things the shared control builder could do for every window. The way the window shows the machine's state (mailboxes, registers, calculator, baskets, output, notices) and answers its questions is hard to find in one place. I want the window's view and answering behaviour gathered in its source file, and the small boilerplate trimmed, with no change to what the user sees or how commands behave.

Right now the TForm1 constructor calls DescribeWindow with MainWindowDescription to set the object name, title and fixed size. It arms the splash timer by calling setInterval(1) and then start(). It has an explicit defaulted destructor. SetCompanions is an out-of-line three-line setter. The four popup handlers are also out of line: EditthisMailbox1Click, InsertCommand1Click and DeleteCommand1Click each build their own lambda reading mailboxshow->SelectedIndex(), and EditPrograminEditor1Click calls m_openEditor if it is set. Handler's switch lists every Action that has no handler and then returns an empty function after the switch.

I want the file to hold what is really the window's behaviour, the MachineView and Answerer side. ShowMailboxes rebuilds mailboxshow. ShowRegisters writes the program counter and operand into pctext and mdrtext, and the mnemonic text into opcodetext. ShowCalculator sets the calculator display caption from CalculatorText. ShowOutput forwards to the output basket, and ShowInBasket writes the number into inbasket. ShowNotice hands off to ShowNoticeBox. Answer routes a Line question to InputPrompt with the question's caption, text and default text, and the two file questions to m_files. These need input_prompt.h, display_text.h, notice.h and text_codec.h. QGuiApplication no longer seems needed, and mailbox_commands.h moves to the header because the inline popup handlers call EditThisMailbox, InsertCommand and DeleteCommand there. These definitions probably exist somewhere else today, so I need to find them and drop them to avoid duplicate symbols.

The small items go into the header. The setter and the popup handlers become inline. The repeated lambda becomes one private SelectedRow() returning a SelectedIndexSource. It must stay a source that is read when the command asks, not a value captured up front, because the commands read the selection anew after their prompt. I considered keeping the handlers out of line and only sharing the lambda. But the header already has inline one-liners like ScrollBar1Change, so this matches. The destructor goes because the unique_ptr member's type is complete through file_chooser.h. Handler's switch gets a default returning {}. That loses the compiler's warning when a new Action appears unhandled, which I accept since the silent case is "no handler" anyway.

DescribeWindow disappears as a separate call. The shared BuildControls in the control builder sets the name, title and fixed size itself, so every window built from a description gets them. I have to check that the constructor really calls BuildControls, and that nothing before that call depends on the title or size. CentreOnFirstShow only measures when the window is shown, so that should be fine. Other windows calling DescribeWindow also need a look. splash->start(1) does the same as setting the interval and then starting.

For edge cases: Answer's switch covers all three kinds and still falls back to nullopt for a value outside them. A null m_openEditor must remain a no-op. ShowRegisters must show the mnemonic through MnemonicText and ToQt, not raw numbers.

Tests should pin down several things. The main window still has its object name, title and fixed size after construction. Each Show method puts the expected text into its control. Answer sends file questions to the FileChooser and line questions to the prompt. A popup command reads the selection after its prompt, not before. EditPrograminEditor1Click calls the companion opener exactly once and does nothing when none is set.